The test fake for the session, TFakeSession, names its public fields in lower camel case (loggedOn, logOnCalls, failure, user, server). The rest of the project is moving to upper camel case for members, and tests that poke at the fake should read the same way. The fake's fields should follow that convention, with no change in behaviour.

TFakeSession implements TSessionControl for tests. IsLoggedOn reports a flag. LogOn counts the call, throws TClerkError built from the failure text when one is set, and otherwise sets the flag from logOnSucceeds. LogOff counts the call and clears the flag. User and Server hand back stored records. The overrides keep their names because they come from the interface, so only the public data members get renamed: LoggedOn, LogOnSucceeds, Failure, LogOnCalls and LogOffCalls.

I can't simply capitalise user and server. User and Server are already the method names, and a data member with the same name in the same class would clash. So I'm calling them Record and Settings. The logic stays exactly as it is.

Every test that reads or sets these fields has to follow the rename, for example session.LogOnCalls and session.Failure in the screen registry test. I still need to search the project for any other users of the old names. The existing tests already cover the behaviour: call counts, the thrown message reaching the prompts, and logon success. They only need the new names and should pass unchanged.